Short loops and single-statement bodies are laid out inconsistently across the code. In the recordset source, and likewise in the query-text helpers, the test fixtures and the site initialiser, some loops put their one-statement body on a second line and others keep it on one line. This makes diffs noisy and the style hard to follow. The wanted result is one consistent layout: a short single-statement loop or guard sits on one line when it fits the line width. Behaviour must not change at all.

In this file, the leading-whitespace skips in AfterSelect and StartsWithWordNoCase are `while` loops whose `++i` sits alone on the next line. The row-reading loops in the reload path of Recordset::Impl and in Recordset::Open are written the same way, with `push_back(readRow(...))` on the line below. Each of these is short enough to fit on one line. Elsewhere in the project the same pattern shows up in `for` loops, in `if` guards such as `if (!options.demo) return;`, and in a one-line function body for Upper. The cause is probably the formatter settings: short loops, ifs and functions are not allowed onto one line, or the rules were not applied everywhere.

I join only the bodies that fit the line limit. The longer ones stay split, for example the CUSTOMER loop with its EXPECT_TRUE body and the loop in MakeDatabases that builds a path with SiteBuilder::Shown. I do not add braces. That would be the other obvious way to make the layout uniform, but it changes far more lines, and the rest of the code already favours brace-less one-liners like `if (...) return false;`. Every edit here is whitespace only. Conditions, bounds such as `i < sql.size()`, and the readRow column offsets of 1 and 0 stay exactly as they are.

The other files need the same treatment: the scanner and number lexer, the test helpers, the demo tests and the site builder. They should all go through one formatter run so nothing slips past. No new test is needed. The existing recordset and demo-district tests should still pass unchanged, and that shows the reflow did not touch any logic.